A repair checks and rewrites each table by its full path. It looks the path up, opens it later, clears the read-only attribute by path, and trusts a link by what one lookup said. If a directory or link along the way is swapped between those steps, the repair can change a file outside the directory it was given, or one that someone else's link points to. Every table should be read and changed through the directory the walk actually entered. Links should be judged at the table's turn. Nothing should be written unless the opened file really lies where the run may change files.

Today `ReadTable` takes a `FileSystem` and a path. It calls `fs.Stat(path, ...)` and takes the link trust from `info.link`. Only later does it open the path again with `fs.Open`. For a read-only table, `FinishTable` calls `services.fs.ClearReadOnly(path)` and then reopens the path at its turn. The untrusted directory link is worked out by the caller and passed in as a string. Each of these steps resolves the name from scratch, so each one can land on a different file than the one before it. The identity check (`identify`, `id_known`) only covers part of that gap.

I want every step to go through the `DirectoryTree` the walk built. A table becomes a `TablePlace`: a directory index, a name and the entry kind from the listing. It is opened with `OpenFile` on that directory's handle. Directories and specials are settled from the listing kind without opening anything: a directory counts as not found, and a FIFO or device only gets `StatEntry` for its line. I could keep the path API and compare ids after each call, but that still leaves the clear and the writes resolving by name. Handles remove the race itself.

Links need two looks. Before opening, I follow the chain with `FollowLinks` so a link to a device or FIFO is never opened. In a repair, a link that `JudgeLinks` distrusts is refused outright. After opening, I follow the chain again and judge it against what was actually opened, which catches a link swapped in between. Directory links above the table are judged again at the table's turn, walking `LinksTo` and checking each step against the directory the walk entered through it. Link targets are shown from the run's directory unless they are absolute.

A read-only table will not open for writing. So when the writable open fails with `kOther`, I open it for reading and keep that handle. At its turn I clear the attribute through that handle. Then I reopen it by name in its directory and accept the new handle only if its id matches. Before the first write, including the clear, there is one last check: the handle's `Location()` must lie beneath the directory's anchor, or, where the system cannot give a location, `HoldsEntry` must vouch for the file by its id. A table reached through its own trusted link may lie anywhere. This check is asked lazily, before the clear or from `Examine`, so a table with nothing to fix is never refused for it.

Edge cases:
- Running out of handles: retry once after `ReleaseIdle`.
- A `kGone` failure, meaning the directory vanished: `FinishTable` has to return it in an outcome rather than just an `Answer`, so the run can react. The same goes for a table whose handle failed mid-write.
- A short read leaves zeros, as before. A read failure now records the file's failure.
- `Beneath` has to accept an anchor that already ends in a separator.

Other changes follow from this. `CheckTable` loses its `untrusted_link` argument and builds a one-directory tree around the path. The index finder moves to the tree's listings. The `TableRead` comment and its fields change. The platform file system tests move to directory handles. Tests should pin down:
- clearing read-only through a handle opened for reading keeps the other mode bits;
- `Location()` follows a renamed file and goes empty after unlink;
- `OpenFile` refuses a link unless asked to follow it, and then opens only a regular file;
- a link swapped between the two looks is reported as untrusted;
- a file moved outside the anchor is not written.